IOPayload::WriteToFd suppresses SIGPIPE with a per-call send flag. The hub's socket options are meant to make the process ignore SIGPIPE, which likely makes the flag redundant and ties this path to platforms that define it. Send should stay non-fatal for vanished peers, documented honestly.

Right now WriteToFd passes MSG_NOSIGNAL to send(2). That way a peer that has gone away yields EPIPE rather than a fatal signal. The error handling maps EAGAIN, EWOULDBLOCK and EINTR to true and every other failure to false. If the hub's socket options make the whole process ignore SIGPIPE, the per-call flag adds nothing. A send to a closed peer then returns -1 with EPIPE, and WriteToFd returns false exactly as it does now. So I want a plain flags argument of 0 and one place that decides how SIGPIPE is handled.

The risk is any path that reaches WriteToFd on a descriptor before that process-wide ignore is in effect, or on a socket the hub never configured. In that case a vanished peer would kill the process. I still need to check every caller and when the hub applies its options. The header comment also has to stop promising "no SIGPIPE is raised" on its own and instead point at the hub's socket options. A test should close one end of a socket pair, call WriteToFd on the other end, and confirm it returns false and the process survives.